The time-zone code still carries names that read like leftovers from an older program. Zone records have fields such as Bias, DaylightDate, StandardDate, Display, Std and Dlt. The time-zone window is registered as Windows::Form12, the stored setting key is Settings::TimeDif, and the shared hour-difference object is called diferencia. These names say nothing about what they hold, and StandardDate/DaylightDate in particular hide that they mark when daylight saving ends and starts. I want descriptive, consistently cased names throughout the schedule/time-zone code and its tests, with no change in behaviour.

Right now a ZoneRecord exposes capitalised fields: Bias, StandardBias, DaylightBias, StandardDate, DaylightDate, Display, Std, Dlt and MapID. The header needs trailing comments just to say that StandardDate is when daylight-saving time ends and DaylightDate is when it starts. The time-zone screen is opened through Windows::Form12. The saved difference lives under Settings::TimeDif. The object that carries the hour difference between the two zones is named diferencia. The arithmetic helpers (NthWeekday, IsDaylightTime, LocalToUniversal, UniversalToLocal) sit in modmain.h and use a capitalised style, while transitionMoment is already lower-case.

The need is readability, not a bug. A reader of the screen test has to know that Form12 means the time-zone window and that Std is the name matched against the machine's zone. I'm settling on one style: lower camel case for fields and functions, and names that say what a thing is. So the fields become bias, daylightBias, daylightStarts, daylightEnds, displayName, standardName, daylightName and mapId. The window id becomes Windows::TimeZones, the setting Settings::TimeDifference, and the fixture member hourDifference, matching its type HourDifference. The helpers move to zonearithmetic.h under lower-case names.

I could keep the old field names and only improve the comments, but comments don't travel to call sites like `z.DaylightDate = daylight`. Naming the fields after the event they mark removes the need for the comments. I also considered adding aliases to ease migration, but that leaves two spellings in use. Since everything is in one codebase, a straight rename is cleaner.

The field order in the struct can stay as it is; only the names change. Default member initialisers such as `= 0` stay the same, so aggregate-initialised records behave identically. The one risk is the persisted setting. If Settings::TimeDifference maps to a different stored key string than TimeDif did, an existing saved difference would no longer be read back. I need to check that the enum-to-key mapping keeps the same key text, or that only the enum name changes.

Beyond the header, I have to update every user. That includes the zone list builder and presets, which read Std and Display for matching and for the tournament zone. It also includes the converter, the arithmetic code, the screen, the navigator registration and the settings enum. In the tests, the screen fixture's zone() helper, the arithmetic tests (renamed from ModMainTest to ZoneArithmeticTest, with the include switched to zonearithmetic.h) and the zone list tests all need the new names. Other callers of the old names may exist elsewhere, and the compiler will flag them.

The tests stay the same apart from the names, and that is the point. The screen test should still show that opening presets Berlin against the machine zone and yields 8 for Sydney. It should show that choosing New York gives -6 and then -1 after one step down, and that the value round-trips through parseHourDifference on Settings::TimeDifference. It should also show that missing zone data produces the exact registry message, ends the program, leaves Windows::TimeZones closed and keeps the difference at 3 with nothing saved. The arithmetic and list tests should pass with the same expected values, confirming the rename changed nothing.